Output capture in the host simulator allocates an event record for every write and flush. Tests that deliberately make operator new fail therefore cannot capture output without disturbing the allocations they inject. Add a capture that counts writes, flushes and bytes but allocates nothing.

Today OutputCapture::Record builds an OutputEvent for every call, copies the text into a std::string and keeps it in events_. Writes() and Flushes() work by walking events_, with Flushes() taken as events_.size() minus Writes(). So every count depends on storing events, and storing them allocates. In a test that fails operator new on purpose, those allocations either throw or use up the injected failure. I add a separate count-only constructor that sets keep_ to false. The existing default constructor keeps its behaviour and its callback.

Record updates writes_, flushes_ and bytes_ every time, before it checks keep_, and returns early when keep_ is false. A null text counts as a flush. Bytes only grow for a positive length. Writes() and Flushes() become plain getters. Clear() must reset the counters as well as events_. A test should check that a count-only capture reports the right counts and byte totals, and that it leaves the event list empty.